A screen reader user cannot fully work the catalog tab. The stock filter chips, the product cards and the segment tabs need to act the same way for assistive tools as they do for mouse and keyboard. Toggling or pressing a chip should choose that filter and show it as chosen, and a chosen chip should never switch itself off. Each product card should read as an item of the list, with its name and a short price and stock line. A card should take keyboard focus. For a user allowed to record stock, pressing a card should open that product's stock sheet. Pressing a segment tab should switch the segment.

The catalog list draws its products as cards, two to a row on a wide window. For a screen reader the useful questions are simple: is each card an item with a name, can it take focus, and can it be pressed? As far as I can tell, the filter chips and the card list were built for mouse and key input. Whatever accessible actions they have probably come only from the default button and widget handling. For a checkable chip, that default toggle could uncheck the chosen filter, which would leave no filter shown as chosen. The cards probably expose no children at all. Before I settle this I need to check the production widgets, FilterChip and the list that returns the cards, and bring their accessibility into line with the sheet's movement-type tiles and the expense chips. Those are being handled the same way now.

The card list needs a proper accessible interface. Its child count should equal the number of listed products, and the children should come in the same order as `listed()`. Each child should have the ListItem role and the product's name as its Name. Its Description should give the formatted price and the stock left, for example "TZS 1,500, 3 pcs left" for Mchele. It should report itself focusable, and focused once it is current. The list's focusChild should return that same child. Treating each card as a list item, rather than making every card its own focusable widget, fits the current design: the list holds the focus and tracks a current card. The setFocus action should therefore focus the list and make that card current, not move focus somewhere else.

Pressing a card should do what a click does: open the stock adjustment sheet for that product, but only when the user has "inventory:record". Without that key a card should offer only setFocus. Leaving press out of the list is better than offering one that does nothing, because a screen reader would announce a press that fails without a word.

For the chips, toggle and press should both choose the chip. Toggling the expiring chip twice should leave the expiring filter chosen and that chip still selected. Pressing "All" afterwards should select All and deselect expiring. A press runs through the button's animated click, so the filter changes only after the animation ends. The test therefore has to wait for the result instead of reading it at once. The segment tabs use QTabBar, whose page tabs probably already offer a press. I want a test that pins this down: pressing the "Services" PageTab should set the segment to 1.

One test should cover the wide window with an owner who can record. It should drive the chips, check the list's children and their names, description, state and action names, then focus Mchele, press it, and find the stock sheet showing "Mchele". It should then close the sheets and press the Services tab. A second test, with a staff member holding only "inventory:view" at a narrower width, should confirm that the list still has one child per listed product and that the first child's only action is setFocus.

Edge cases to watch are the order of the items across the two-column layout, a description for products without stock tracking, and a lookup on an empty list. The tests above cover the order of the items across the two columns but not the other two yet, so I will check those by hand in the list's interface.